Several cartridge and coprocessor test files each define their own copies of the same helpers: a deleter and owning pointer type for `snes_cart`, `KiB`/`MiB` size constants, and small row structs that share generic names such as `map_case`. When these tests are built together, the duplicates can collide, and the copies can drift apart. The cart map test should use one shared set of these helpers, and its table row type should have a name that does not clash with other tests. The test's behaviour must not change.

Right now the cart map test defines, in its anonymous namespace, a `cart_deleter` that calls `cart_free`, a `cart_ptr` alias over `std::unique_ptr`, and `constexpr uint32_t` `KiB` and `MiB`. At least one other cart test declares the same pointer type and defines `KiB`/`MiB` as plain `const`. A third test, the ROM map check, has its own `map_case` with entirely different fields. Anonymous namespaces keep separate translation units apart, but probably not a combined or unity-style build that merges test sources. Even without that, the duplicates are redundant and have already diverged in small ways.

I'll move the deleter and pointer type into one shared test-support header, and the size constants into a cart-test header. The map test then drops its local copies. It no longer needs `<memory>` directly, because the shared header has to bring in `unique_ptr`, but it still needs `<vector>`. I'd rather share the helpers than rename each copy per file, because renaming keeps the duplication and invites more drift. The shared `KiB`/`MiB` should stay `constexpr uint32_t`, so that expressions like `32 * KiB` in `board` initialisers keep the same type and stay usable as constants.

Row structs are test-specific, so they get distinct names instead of being shared. Here `map_case` becomes `board_access`, which says what a row is: one bank:address access on a board. The struct, the `board` field that holds the rows, and the range-for loop change, and nothing else does. The `CartMap` parameterised cases are unchanged, so they should pass exactly as before. A build with all the cart tests linked together should confirm that nothing is redefined.